After sending a program to a serial port, the port keeps the settings the transfer gave it. Output processing stays off, and the baud rate, data bits, parity and stop bits stay as chosen for the transfer. This holds after a successful send, after an empty text, and after a cancel. A terminal program or anything else that uses the port next finds it changed, for example with LF no longer translated to CR LF. The transfer should send its bytes exactly as written. The port should then get back the settings it had before, in every case where they could be read.

Today the Sender reads the port's termios once with GetAttr into a local, applies the chosen line settings and clears OPOST, and calls SetAttr once. When it is done it calls api.Close(fd, result.cancelled), which flushes queued output on a cancel and then closes. Nothing ever writes the original termios back, so the port is left in transfer mode. The tests even check this: after a send the port reports B19200 and CSTOPB, and an empty text counts one SetAttr.

The cause is that the original settings are thrown away. I will keep them in a member, portSettings, and set a restore flag as soon as GetAttr succeeds. A single close() then runs from both Run and the destructor. It discards on a cancel, calls SetAttr with portSettings when restore is set, then closes and sets fd to -1 so a second call does nothing. The restore has to come after draining. Otherwise bytes still in the driver's queue could go out under the port's old settings, with output processing back on. That is why Run now drains whenever the transfer was not cancelled, even after a failed write: the lines already written still have to go out before the port is switched back.

The old Close(fd, discard) mixed two steps. The restore must sit between the flush and the close, so I split SerialApi into Discard(fd) and Close(fd). Close still saves and restores errno, so the error that ended the transfer survives. The restoring SetAttr could in principle clobber errno, and I should check whether result.error is taken before close() runs. I ignore a failed restore, because the transfer's own result matters more, and there is nothing useful to report once the port is about to close anyway. If GetAttr fails, restore stays false and only the close happens. As for the other way the code suggests, restoring inside the destructor alone: that would make the restore depend on object lifetime rather than happen before Run returns its result, so an explicit close() in Run is clearer.

Edge cases to cover: an empty text gives two sets, the line settings and then the port's own. On a cancel while a huge line is held, output is discarded and then the settings come back. If the first SetAttr fails, restore is already true, so the original settings are written again, which does no harm. Drain also now records Pending into result.progress.queued as it waits. That field is probably new in TransferProgress and needs a look there.

In the test double I split SetAttr's capture: the first call goes to applied and later calls go to restored. Discard sets discarded, and Close only counts and closes. The tests should pin down several things. With ONLCR set on the port beforehand, the bytes still arrive unchanged, and OPOST|ONLCR is set again afterwards. There are exactly two sets, and restored matches read byte for byte. The port's speed, c_cflag, c_oflag, c_iflag, c_lflag and c_cc all equal what they were before. After a cancel, c_oflag is back too.

Other things move along with this. The CLI tests now expect the port unchanged after a send, including with output processing on. TransferErrorText takes a message-text function, so the CLI can use English messages, and the eval test expectations change to English to match. Every SerialApi override elsewhere needs updating to the new Discard and Close signatures.